Asking a skinned window for its colour (skin command 21) is awkward and fragile. The reply goes into a shared global, ParentColorAnswer, so every caller has to reset it to 0xFF00FF, send the message, and then read it back. A query made while an answer is being worked out, such as the blend step asking the parent, writes into that same variable. So do frame painters, which also keep their own state in it. Asking for a colour should return the answer directly to the caller, still work through SendMessage, and still report 0xFF00FF when nobody answers.

Today ParentColorOf, QueryControlColor and QueryParentColor all follow the same routine: set ParentColorAnswer to the 0xFF00FF sentinel, call SendSkinCommand with SMC_GETCOLOR, then read the global. On the receiving side, AnswerColor writes into that global. It works out a blended value by calling ParentColorOf, and that call itself sets the global to the sentinel and sends to the parent. The result is only right because the final assignment happens last. PaintFrameSides also uses ParentColorAnswer as its working colour and calls QueryParentColor in the middle of that. The reply channel and unrelated state are tangled together.

I want the reply to travel with the request. The asker keeps a local TColor set to 0xFF00FF and passes its address as the message's LParam. The receiver writes its colour there, and a helper returns the value. SendSkinCommand and SendSkinCommandToControl gain an lParam argument that defaults to 0, so existing callers are unaffected. I am not using the LRESULT for this, because 0 is a valid colour (black) and the answer would have to be told apart from "handled". A pointer also survives SendMessage, which the header says yes/no answers written into the record do not. AnswerColor becomes a function, ColorAnswer, that returns the value, so the nested parent query no longer touches shared state.

Edge cases: an LParam of 0 must make the receiver write nothing, so senders without a slot are harmless. A null handle or an unallocated handle leaves the sentinel in place. A missing section with no owner now returns 0xFF00FF explicitly instead of leaving the global alone. PaintFrameSides keeps its variable, but it must now assign the result it gets back. The existing test should ask the panel directly and expect 0x336699. It should then ask the glass and expect the 0x7F7F7F blend, with no global being reset.